Each D2XX backend copies all thirteen call signatures out of the `Backend` interface by hand, and this test fake does too. If anyone edits a parameter in one place and forgets another, the copies drift apart, and the mismatch shows up only as a confusing compile error, or not at all. The call list should be written once so that every backend matches the interface by construction.

Today this fake backend declares each `Backend` override one by one: createDeviceInfoList, open, close, resetDevice, getQueueStatus, read, write, setUSBParameters, setChars, setTimeouts, setLatencyTimer, setFlowControl and setBitMode, each marked `override`. The interface header is moving the whole list into one macro, `KOVRA610_D2XX_BACKEND_CALLS(head, tail)`. `Backend` expands it with `virtual` and `= 0`, and a backend that defines the calls out of line expands it with an empty head and `override`. So here I replace the thirteen hand-written declarations with `KOVRA610_D2XX_BACKEND_CALLS(, override);`.

The macro's last entry has no trailing semicolon, so the one I write at the call site completes it. An empty first macro argument is valid in C++11 and later, so that form is fine. I considered a shared base class with default bodies, but that would hide a missing override instead of catching it. The macro keeps the fake's out-of-line definitions exactly as they are, and these must still match the macro's parameter types. I should check that other backends, probably the hardware one, make the same switch. The real test is that the build passes: any signature drift now breaks compilation, and the existing tests that use this fake should behave the same as before.